When splitting a simple course fails because its first child course cannot be created, the course is left marked as a parent with no children, and the stored record is inconsistent. A failed split should leave the course exactly as a simple course, as it was before.

In LocalFractionner, when C.Genre is GC_Simple, the code first sets L()->Genre to GC_Parent and calls MettreAJour to persist it. Then it calls CreerCoursFils for the first part. If that call fails, the function returns false right away, so the stored course is a parent with no child. Later code that walks parents expecting children would probably misbehave on it. A failed first child creation should roll the genre back. I re-read the record with Lire(c), because CreerCoursFils may have moved the current record. Then I set Genre back to GC_Simple, call MettreAJour, and return false.

Checking children first and only then flipping the genre would be cleaner. But CreerCoursFils probably needs the parent already marked. I ignore MettreAJour's result during rollback because we are failing anyway. The second CreerCoursFils failure still leaves one child and a parent. That case deserves its own look.

A test should force the first CreerCoursFils to fail and check that the course reads back as GC_Simple with no children.